The bare walker slows down when many workers hand work to each other. Giving half of a folder's remaining sub-folders to an idle worker copies the name list and scans through it byte by byte to find the split point. A busy worker also keeps giving work away even when enough is already waiting for the idle workers, so the shared queue fills with small pieces nobody needs yet. Handing off work should cost almost nothing and should happen only while an idle worker still has nothing to take. The walk's results must not change.

Today each stack entry owns its own copy of the remaining sub-folder names, stored back to back in one string with a zero byte after each, plus a cursor and a count. The open descriptor sits in a separate reference-counted `OpenFolder`. When `share` splits the only entry, it calls `strlen` over the first half of the names to find where to cut, copies the tail into a new string, and shrinks the original. Advancing through an entry also calls `strlen` on every name. With wide folders and many workers, this copying and rescanning runs on the hot path, and it runs more often than needed.

There is a second cause. `share` builds the piece to give away before it takes the lock, then always pushes it onto `shared_` and wakes a worker. Nothing checks whether the idle workers already have enough waiting. A busy worker can keep breaking its work into smaller pieces, which adds contention and extra reference counting and gains nothing.

My plan is to list each folder once into one shared record. That record holds the descriptor, the names buffer, a vector of `uint32_t` offsets where each name starts, and the user count. A stack entry then becomes just a pointer to that record and a half-open index range [next, end). Opening a child is a direct lookup through the offsets. Advancing is a plain increment, and the entry is finished when `next` reaches `end`. Splitting costs a midpoint calculation and one `fetch_add` on the user count. The original keeps [next, middle) and the given piece gets [middle, end), the same proportions as now. Entries become trivially copyable, so moving the oldest entry to `shared_` is a cheap copy. I considered keeping per-entry strings and only speeding up the split search, but the shared record removes the copying completely. It also merges the descriptor ownership and the names into one lifetime, released by the last entry.

For the throttle, `share` takes the lock first and returns unchanged if `shared_.size()` is already at least the idle count. Only then does it change the stack, so a refused share leaves the worker's stack untouched. The early check that returns when there is nothing splittable stays outside the lock. Reading `idle_` relaxed under the mutex is probably fine, because an exact count is not needed for a good decision.

Edge cases. The root entry has a null folder and an empty range, so `start` can push a default entry, and the loop still recognises the root by the null folder. The record is allocated lazily on the first sub-folder name. A folder with no sub-folders is closed without allocating anything, just as it is now when the count is zero. Offsets are 32-bit, which limits one folder's names buffer to 4 GiB. That is acceptable, but I should keep it in mind. Removing the constructor makes the record an aggregate, so `new Listed{fd, {}, {}}` works and `users` still starts at 1. `release` still closes the descriptor when the last user lets go. I need to check that the deletion in `release` still refers to the new type.

Tests should run the walker with several worker counts and compare the number of folders and totals with a single-worker run. They should include a folder with exactly one sub-folder, a root with none, and a very wide folder that forces repeated halving. They should also confirm that no descriptors are left open, so that each record is released exactly once after its entries are split.